Multiple substitution subtables written by other tools cannot be read properly today. Those tools write each rule as a Substitution element with an "in" glyph and an "out" list of comma-separated glyphs, where our reader only expects a Coverage followed by Sequence elements. A file in that form does not come through with its rules, which is worse than a clear refusal. I want both forms to read into the same rules. A malformed rule should refuse the subtable: one missing either side, or an "out" list with an empty name in it.

The multiple substitution parser collects coverage glyphs through `coverage_` and, when the coverage ends, assigns them straight into `kind().coverage` and remembers the count in `covered_`. Each Sequence element adds one sequence built from its Substitute values. `isValid` checks that the covered count matches the number of sequences and the coverage's glyph count. Nothing in `startElement` reacts to a Substitution element. So a subtable written as Substitution elements probably ends with no coverage and no sequences, and 0 equals 0 passes the check. The rules would be silently dropped.

I want both forms to feed one list of input glyphs, `inputs_`. The end of the coverage sets it from `coverage_.glyphs`. Each Substitution's "in" attribute appends to it, and its "out" attribute adds a sequence. The coverage is then assigned once, in `commit`, rather than when the coverage element ends. `isValid` compares `inputs_.size()` with both the sequence count and the coverage's glyph count, so `covered_` goes away. That same check handles a Substitution missing either attribute: the counts drift apart and the subtable is refused, with no special case. A repeated "in" glyph probably also fails, because the coverage would hold fewer glyphs than `inputs_`. I don't aim to support a file mixing both forms in one subtable. The count checks will likely refuse most mixes anyway.

The "out" attribute needs the same comma splitting the ligature parser already does for "components": trim each piece, and refuse an empty piece quoting up to 40 characters of the text. Copying that loop would be wrong, so I'm moving it into a shared `glyphNameList(attribute, text, what)`. The ligature parser passes "a component", which keeps its message reading "leaves a component out". The multiple parser passes "a glyph". An empty "out" gives an empty list, which is a sequence of no glyphs. The ligature code still prepends `first_` to whatever the helper returns, and it still rejects an empty "components" value for feature text before splitting.

Other pieces must move alongside. Those tools also leave the Format attribute off these substitution subtables, so the format check has to let the four content-decided GSUB kinds omit it and default to 1. The parser needs `glyphNameList` declared where it can reach it. I'll add a comment above the class describing both input forms.

Tests should read one multiple substitution in each form and check they produce the same coverage and sequences. They should show that a Substitution with only "in", or only "out", refuses the subtable, and that an "out" like "a,,b" is refused with the "leaves a glyph out" wording. A ligature whose components leave a gap should still get the "leaves a component out" message.